A host that gives the PNG savers a message buffer of exactly RK_MIN_MESSAGE_CAPACITY must never see an empty message after a failed save. An empty message means success, so a reason cut down to nothing would silently report a file as written. Today nothing ties the length of the savers' failure reasons to that minimum, and a longer reason added later would break it unnoticed. Every reason the savers produce themselves should fit whole at the minimum capacity. A libpng error should at least keep its identifying prefix.

`write_png_rgb8` returns some reasons through named constants such as `kNoImage`, `kCouldNotOpen`, `kCouldNotWrite` and `kCouldNotReplace`. Others are inline literals: the two `png_create_*` failures and the "pnglib error: " prefix that goes in front of libpng's own text. The copy into the host's buffer cuts the message short to fit, terminator included. Nothing checks any of these lengths against RK_MIN_MESSAGE_CAPACITY. The documented minimum therefore holds only by luck, not by construction.

Every one of these texts is known at compile time, so I check them at compile time rather than at runtime. I move the inline literals into named `u16string_view` constants next to the existing ones. Then a single static_assert over `std::max` of all their sizes covers them, which needs `<algorithm>`. The comparison has to be strict: a message of exactly the capacity would lose its last character to the terminator. libpng's own text is only known at runtime and can be longer, so it may still be cut. The prefix goes first and fits, so such a message is never empty and always reads as a libpng failure. The return sites build `std::u16string` from the constants, and their text stays the same. The out-of-memory message in the reporting code is also a possible result, so it needs the same assert there.

A test should call both savers with a buffer of exactly the minimum capacity plus one sentinel slot. It should cover three failures: a null path (open failure), a null image, and a zero-height image that makes libpng fail. For each, the sentinel must be untouched and the message must begin with the expected text.